The service setup steps (connecting to the service manager, installing and starting the driver, restoring driver files) return success codes that callers can drop without any warning. A failed step can then pass unnoticed. Ignoring these results should draw a compiler warning, as it should for the other status-returning helpers.

Today ConnectSCM, DriverInstall and DriverStart return a bool, and InstallDriverFiles returns an int32_t that is 1 on success and 0 when a copy fails or the registered path names no folder. Nothing makes a caller check any of these. Each failing step sets the last error text, but that text only helps if someone notices the failure. The fix that fits is to mark these declarations [[nodiscard]]. A wrapper layer or runtime assertion would be heavier and would change behaviour. The same marking goes on ParseIniInteger, OpenParallel, DownloadRamLogo and SendFlashLogoImage in the other headers.

I leave DisconnectSCM alone because it returns void. I also leave DriverStop, DriverRemove and CreateFolderPath unmarked. Stop and remove are probably called on a best-effort basis during cleanup, and CreateFolderPath always returns 1. Every existing call that ignores a marked result will now warn, so I still need to find those sites and either act on the result or deliberately cast it to void. There is no runtime behaviour to test. The check is that the build stays free of warnings.